When one account logs out, or simply leaves the app, and a different account logs in on the same device, the new user can still see data kept from the old one: the cached profile, the participated and wished event lists, the tickets, and the chosen reminder setting. Only the reminder is reset in some paths, and the full cleanup happens only on an explicit logout. A different account logging in should never be shown another person's kept data. The same account logging in again should keep its own data so it does not have to load everything again.

Right now the cleanup is split up. SettingsController::logout clears VELSettings and then wipes the four VELFileCache files (participated, wished, profile, tickets) one at a time. Its forgetAnotherAccountsReminder only sets the notification type to -1. That helper runs from viewDidLoad when the cached profile snapshot belongs to someone else, and from loginFinished. So if the app starts with another account's leftovers and a new user logs in, the lists and tickets stay on disk. The reminder gets reset, but only once the settings screen reacts. The login flow has no check of its own.

I want a single place that forgets everything tied to one user, so that logout, the settings screen and the login flow cannot drift apart. I'll pull that into a small shared UserFiles::forget() and call it in all three places in SettingsController. The login controller is where it really counts. In OAuthClientDidAcquireSuccessDictionary the store already holds the new user id, while AppContext still holds the old one until updateContext() runs. If I compare those two ids before that call, I know whether a different account just came in, and I forget only in that case. That is how the same account keeps its cache. Doing the check in the settings screen alone would be too late, and it depends on whether that view is loaded. The private static forgetAnotherAccountsReminder then goes away, along with its declaration in the header.

Edge cases: a first login on a clean device has no usable previous id, so it probably takes the forget path, which is harmless. loginFinished now also wipes the files on every login, so I need to check that this does not undo what the login controller kept for a returning user. Logout should still call VELSettings::clear() after forgetting.

The test should seed the store with a previous user id and call updateContext(). Then it fills all four caches, sets the reminder to today and logs in as the sample user, 1001. It runs two cases: the previous id is 2002, or it is 1001 itself. In the first case every cache must be empty and the reminder changed. In the second, everything must be left as it was.